The send-back packaging tests and the send-back mail tests each carry their own private copy of two small helpers. One reads a file's whole content as bytes. The other lists the entry names of a folder. The shared test support already offers a function for the first, so these copies duplicate it and could drift apart from it. There is nothing shared yet for listing a folder. The wanted outcome is one shared helper for each job, used by every test that needs it. No test should change what it checks.

Two test files each define `readBytes` and `folder` in their anonymous namespaces. `readBytes` opens a path in binary mode, streams the buffer into an ostringstream and returns the string. `folder` walks a `std::filesystem::directory_iterator` and collects the filename of each entry into a `std::set<std::string>`. The shared test support already has `FileBytes`, which its header documents as "the whole content of a file" that returns "" when the file cannot be read. Its body also ends by returning a stringstream's string. So `readBytes` is a duplicate with a different name. Some other tests, such as the file-failure ones, already call `FileBytes`.

For `readBytes` the fix is to delete it and call `FileBytes` everywhere it was used. I should check that the two behave the same on an unreadable path. `readBytes` on a missing file gives an empty string because the stream fails silently. `FileBytes` promises "" too, so the assertions that compare bytes before and after do not change meaning. I still need a look at whether `FileBytes` opens in binary mode. The packaging tests compare zip bytes and flip bytes in the middle of an archive, so a text-mode read would matter on some platforms. On Linux, where these tests run via `unzip` and shell quoting, it makes no difference either way.

There is nothing shared for `folder`, so I add `FileNames(const std::string& folder)` next to `FileBytes` in the support source and declare it in its header. The header has to include `<set>`, and the source needs `<filesystem>`. The body stays the same as the old helper: filenames only, not full paths, and no recursion. Several tests depend on that. For example, a folder holding only `"in"` must come back as exactly that one name, and a file named `lena.zip.backup` must show up as a single entry. I could have kept the local helpers and only renamed them, but a single shared definition is the point of the task. I could also have returned a sorted vector instead of a set, but every caller compares against a `std::set` literal or calls `.count`, so a set keeps those lines unchanged.

With `folder` gone, its name no longer clashes with anything in the test files. Inside `FileNames` I call the parameter `folder`, which reads naturally at the declaration. After the helpers are removed, each test file may have includes it no longer needs, such as `<sstream>`. I'll leave them unless they cause warnings, since other code in those files may still use them.

While editing the support file I also let the formatter reflow the `runProgram` command string, and a few long assertions in other test files. Those are layout changes only. The strings and conditions stay the same.

No new test is needed, because the existing assertions are the check. Every use of `FileNames` compares against the same expected name sets as before, so if the shared helper differed, for example by returning paths or recursing, the packaging, unpacking, failing-disk and leftover-cleanup tests would fail at once. The byte comparisons after pack, unpack, damaged archives and refused foreign zips do the same job for `FileBytes`. So the whole change is verified by the suites building and passing with the shared helpers in place.